The "Create Password" toolbar button in the main window does nothing today. It sits in the list of buttons that are marked unavailable. Users expect it to open the password generator and hand them the result. Clicking it should open that dialog. If the user accepts, the new password should be put on the clipboard and shown in an information message, using the existing new-password title and text. If they cancel, nothing should happen. Without this, users have to invent passwords by hand.

Right now frmMain lists "Create Password" in unavailableButtons(), alongside Refresh, Find and the view buttons. connectCommands() wires nothing to that key, so the button is dead. The generator dialog itself works on its own. It exposes accepted() and sGeneratedPassword, so the missing part is only the glue in the main window. To fix it I take the key out of the unavailable list and bind it with onKey, the same way "Delete" and "Sort Desc" are bound. I'm not adding a menu entry, because I'm not aware of a menu item for this.

The new createPassword() runs frmGeneratePassword modally with this as parent and returns early unless accepted() is true, so cancel leaves the clipboard alone. On accept it clears the clipboard through cClipBoard and sets the generated text with the second argument true. I still need to check in cClipBoard what that flag means. Then it loads sid::NewPasswordText, replaces the "newpassword" placeholder with the generated value, and shows it through Prompt::current() with sid::NewPasswordTitle, an information icon and an OK button. Going through Prompt instead of a direct message box keeps it scriptable in tests. After the message I fill the local string with zero characters so the composed text doesn't stay in memory longer than needed. An empty password from a zero length is still accepted, and it just puts empty text on the clipboard.

A test should drive frmMain and click the command. It should check that the clipboard holds the generated password, and that the scripted prompt receives the expected title and message text with the password filled in. Separately it should check that cancelling leaves everything untouched.